Text decoding for drawn runs returns code points as a string of char32_t, while glyph lookup in GlyphFor takes plain uint32_t. Each code point goes through an implicit conversion. In the ASCII fast path, raw possibly-signed char bytes are copied straight into the wider type. I want decoded text to be a plain sequence of unsigned 32-bit code points, used the same way from decode to glyph lookup. Each byte should become its unsigned value. Rendered output should stay identical for ASCII and code-page-932 input.

Today Decode builds a std::u32string. For pure ASCII input, found by IsAscii, it assigns the char range directly, which widens each char to char32_t. Otherwise it converts through FromCodePage932 to UTF-32LE and assembles each four-byte group into a uint32_t, then casts that to char32_t. DrawTextRun then walks the string as char32_t values and passes each to GlyphFor, which takes a uint32_t. So the pipeline flips between character types for no real reason. The direct assign in the ASCII path also relies on plain char being non-negative. That probably holds only because IsAscii rejects high bytes, but the code never states it.

I'll have Decode return a std::vector<uint32_t>. In the ASCII path I reserve length and push each byte cast through unsigned char. The value is then correct whatever char's signedness or IsAscii's exact rule. The UTF-32LE path keeps its byte assembly and just drops the char32_t cast. The loop condition i + 4 <= wide.size() stays, so a trailing partial group is still ignored. I'm not switching to std::basic_string<uint32_t>, because that leans on a char_traits specialization that isn't guaranteed.

In DrawTextRun, the local that holds the result and both loops need to use uint32_t: the OPAQUE width loop and the drawing loop. Other callers of Decode, if there are any, still need a look. A test should draw ASCII and a Shift-JIS string and check that glyph advances and pixels match the current output. It should also cover an empty run.